The notes panel handles several cases badly. When the service turns out to hold no note at a path, the panel keeps showing stale text. A create whose outcome was unknown and later proves to have arrived is never announced, and the tree is not refreshed. A save settled that way stays marked unsaved. A refusal of a request sent under an earlier login logs out the user who is logged in now. One refused login produces a pile of error messages. Leaving the raw editor can leave a note open with nothing known of its text. Each case should show what the service really holds.

Today the write queue reports a settled unknown write through one signal, `unknownSettled`, carrying a rename flag, whether it arrived, and an optional text. `_onUnknownSettled` copies that text into `_held` only when there is one. So "no note there" never clears what was held, and the open note keeps showing text the service no longer has. Write answers go through `_learnFromWrite`, which has the same gap: it copies `end.held` only when present. There are two paths into `_held`, and neither can say "nothing here". A 404 from a plain read also leaves `_held` in place.

I want one source of truth. The queue will emit `noteLearned` with an `ApiResponse<QString>` whenever a write answer or one of its own reads tells what sits at a path. It emits this before the write ends, so the knowledge arrives before the write's text leaves the queue. In `_onNoteLearned` I set `_held` to the data or to nothing, set `_readError` from the failure, and reshow the note. That makes `_learnFromWrite` redundant, so save and tick just call `_showOpenNote`, and create stops touching the open note at all. I'm not patching `_learnFromWrite` to also clear, because then two signals would race to describe the same fact. The 404 branch of `fetchAndDisplayNoteContent` also resets `_held`.

Splitting settlement into `unknownWriteSettled` (with a `Kind` and the content sent) and `unknownRenameSettled` lets the session act on outcomes it currently ignores. For a write that arrived, an entry in `_unsavedEdits` whose text equals the stripped content is dropped, and a create is announced and the tree refetched. One that did not arrive is reported as a failed create or save, unless a newer write of the note is still out. Renames only need the failure message, since one that arrived already moved everything. The queue's test rows change accordingly: a "holds" line comes before the settled line, and there is a new row for a create that did not arrive, leaving no note.

`_showOpenNote` needs a clear rule for "nothing known". If there is no text, a note is selected, no spinner read is out, and either a read error or the raw editor exists, then the raw editor, if open, keeps its text; otherwise the note closes with the stored error through a new `_closeWithError`, which also replaces the duplicated close/changed/error sequences. Closing the raw editor must call `_showOpenNote` instead of just emitting `changed`, or a note whose writes all failed would stay open empty. The condition guarantees `_readError` is set whenever I dereference it.

Logins: I compare `_session.logoutCount()` taken at request time. If it has changed by the time an unauthorized answer comes back, the refusal concerns an old login. Logging out would wrongly end the new one, so the tree fetch retries and the note read loops again if someone is logged in and the read is still current. For writes, `_tellWriteFailure` remembers the login it logged out in `_refusedLogin`, and later refusals of that same login stay silent. `_serviceAnswered` drops the owner check; I should confirm that `_account()` then names the right queue entries.

Small cleanup: `restorePreviousLocation` and `navigateToLocation` have no outside callers that need them, so they become private with leading underscores, and the header follows. Tests should pin down several things: a settled lost create leaves no note; an arrived save clears the unsaved mark; a 401 under a previous login neither logs out nor reports an error; and a second refusal under a logged-out login stays silent.